The BuildLine test that checks texts worked out of one ToUnicode range builds its own copy of the composite-font setup that the shared test helpers already hold for the identity font. This duplicated CMap boilerplate is easy to let drift. Tests should be able to state just the font name and its single bfrange line.

Right now `TextsWorkedOutOfARangeStayApart` builds a `RawFont` inline inside a lambda. It sets name "R", subtype Type0 and `HasToUnicode`, writes a CMap whose only bfrange is `<0001> <0009> <00660066>`, and passes it to `FontMap::from_raw`. The shared helper `identity_fonts` builds the same thing with the same codespace range and framing text. The only differences are the name "U" and the bfrange line. So the two copies differ in just those two strings, and each new one-range test would paste the whole block again.

I will pull that body into a shared helper that takes the font name and the bfrange line, and make `identity_fonts` a one-line call with "U" and `<0001> <FFFF> <0001>`. This test then sets its static `ranged` from the helper with "R" and its range. The test's cases and expectations stay the same. What has to hold is that the bfrange string lands between "1 beginbfrange " and " endbfrange", so the CMap text matches the old one byte for byte.